When a file is converted with a range that holds none of a stream's pictures or sound, the decoder finishes quietly and the output file comes out without that stream. During conversion this should fail the file, and the failure notice should say why (no data). A preview should keep behaving as it does today.

Today CFFDecoderFilter builds m_streamer with a callback that takes no arguments. NotifyFailure always sends MM_NOTIFY_STREAM_ERROR with a cause of 0, so the graph cannot tell "a stream had nothing in the range" apart from a read or decode failure. The streamer is being changed to end a run whose listened stream missed the range, but only when it is asked to. It reports ENODATA through its callback in that case, and 0 for every other failure. This filter has to carry that number into the notify call, so NotifyFailure gains a cause parameter that defaults to 0 and the lambda takes an int and passes it on.

The filter also has to tell the streamer whether an empty stream counts as a failure. That is true only when converting. I pass m_params && m_params->IsConverting() != 0 to Opened, so a null m_params means preview and the run just ends. A test should check two things. A conversion whose range misses a stream gives a stream error with cause ENODATA. A preview over the same range ends normally without a failure.